The AudioFile class exposes its public methods in PascalCase: OpenFile, Seek, ReadSamples, SampleRate, SetMp3Encoder and so on. The rest of the Qt-based code uses lowerCamelCase, so every caller switches naming styles at the boundary. The wanted outcome is one consistent lowerCamelCase interface for AudioFile and the encoder it takes. Every caller, including the benchmark tools and tests, should then compile against the new names, with unchanged behaviour. The include order in these files should also be tidied to match, so that the codebase reads uniformly.

This decode benchmark drives AudioFile from end to end. It first writes a one-minute noise-and-tone MP3. It configures that file through LameEncoder::SetBitrate(192) and AudioFile::SetMp3Encoder, then SetInputFormat, CreateFile, WriteSamples and CloseFile. The measuring half opens a file with OpenFile(path, 0, 1) and calls Seek(0, 3). It then reads blocks with ReadSamples until the result comes back empty, and counts frames by dividing each block's size by BlockAlign(). It prints SampleCount() and the audio seconds computed from SampleRate() beside the timings. All of these are PascalCase calls, out of step with the Qt-style lowerCamelCase used elsewhere.

The need is purely about naming. Once AudioFile and LameEncoder move to lowerCamelCase, the old spellings stop compiling here. I prefer a clean rename over keeping PascalCase wrappers next to the new names. Wrappers would leave two ways to spell each call, and the inconsistency would remain. The callers are few and easy to find: this tool, the count and audio benchmarks, and the join-style read-back tests all change together. So each call site gets a mechanical rename: setBitrate, setMp3Encoder, setInputFormat, createFile, writeSamples, closeFile, openFile, seek, sampleRate, readSamples, blockAlign and sampleCount. Arguments and control flow stay exactly as they are.

One detail to keep: the measuring code reads sampleRate() after closeFile() to compute the audio duration. That ordering stays as it is, so the rename must not move the call. The user-facing printf text still says "SampleCount". That is output wording, not an identifier, and I leave it alone. I also move the audioerror.h include below audiofile.h, as in the sibling files, which is probably a sort-order preference. Any remaining PascalCase callers elsewhere in the project still need a search before this builds.

No new test is needed for behaviour. The existing read-back tests already check sample counts, duration, rate, channels and block alignment through the renamed accessors. A successful build of the benchmarks plus those tests passing unchanged is what should confirm the rename.